How a manual formula's amount gets asked for is held as state on the shared data module: the window sets a callback and later calls CalculaCapitulo. That setting outlives the window and leaks into any later calculation that runs through the same module, such as the command line. A terminal then gets a dialog it cannot answer, or one run inherits another run's prompt. Each calculation should carry its own way of asking, and passing none should keep the stored amount.

Right now TDMMemorias keeps a pideImporte_ member, set through setPideImporte. EvaluaFormula consults it when it meets a manual formula, and CalculaCapitulo and CalculaMemoria read it implicitly. TMainForm::Calculo installs a lambda that opens TdlgFManual right before calling CalculaCapitulo, and nothing ever clears it. So whoever set it last decides how every later calculation behaves. The fix is to make the prompt a parameter. CalculaCapitulo, CalculaMemoria, the private calcula and EvaluaFormula will each take a const PideImporte&, and the member and its setter go away. I'm not going to add a reset after each run, because that still lets the caller forget it. I'm keeping the PideImporte type and rewording its comment to say each calculation is handed the prompt of the window that runs it.

An empty function means the stored amount is kept, which is what the command line needs. Cancel, meaning nullopt, also keeps the stored amount. Callers need updating: the main form passes a prompt built from TdlgFManual, RecalculaMemoria gains the argument, and the command-line path probably passes none. The existing tests switch to CalculaCapitulo({}). The manual-formula test hands its answering lambda straight to the call. It pins that the prompt receives the stored amounts 10 and 20, that an answer of 1234.5 is posted, and that nullopt keeps 20.